This file does not match the project's configured code formatting. A short function sits on one line, and an argument list wraps at a different point than the formatter chooses. Running the formatter over it produces noise. The source should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

`ProgressDisplay::Update` prints the terminal progress line with one long `std::fprintf` call. Its arguments break after `index_ + 1`, and `files_` sits at the start of the next line. The formatter packs `files_` onto the first line instead and reflows the rest. `EndBatch` keeps its body, a single `Clear()` call, on the same line as the signature. The style evidently wants function bodies on their own lines.

This is layout only. The format string, the argument order and `Bar`/`WholePercent` stay exactly as they are, so the printed line cannot change. I would rather let the formatter decide than hand-wrap the code. I could relax the style so one-line functions are allowed, but the other sources seem to be getting the same treatment, for example a one-line `Exists` and `Cancelled`, and access specifiers being indented. Keeping a single style everywhere is simpler. The test is that the formatter reports no changes for this file, and that the build and progress output are unchanged.